The command-line sources no longer follow one formatting style. Many lines run past the column width the rest of the project keeps to. Short `if`/`else` bodies and `case` labels sit on the same line as their condition in some places but not others. Registration tables are packed differently from command to command. This makes diffs noisy and files hard to scan. The page commands, and the files they share code with, should be reformatted to one consistent style. Behaviour and every user-visible string, including the help and usage text, must stay exactly as they are.

In the page commands, `pageSave` strips a trailing CRLF or LF with `if`/`else if` bodies on the same line as the test. It passes `savePageByName` a lambda whose opening brace hangs off a long argument list. Its `switch` over `SaveByNameResult` puts each throw or break on its `case` line. `pageList` prints a row through one long stream chain that passes the width the other files use. The usage text of the `page save` registration is a single literal far wider than any other line. `listReg` and `deleteReg` pack all five fields onto two lines, while `saveReg` gives each field its own line. None of this is a bug. It is drift: the code was written to a wider limit and a looser style than the rest of the tree is moving to.

I will run the project's formatter over these sources rather than hand-edit them, so the result is reproducible and the shared files settle the same way. The related changes in the helpers and the import command probably come from the same pass. They include reordering includes, expanding one-line functions, and wrapping `savePageByName`'s declaration with its return type on its own line. Hand-tuning a single file would leave it out of step with the next formatting run.

The one place where formatting touches a value is the `page save` usage string. Splitting it into adjacent literals is fine, because the compiler joins them. But the space between "FILE" and "[--comments TEXT]" must stay at the end of the first piece, or the help text changes. I also check that the `switch` keeps the same cases with no new fallthrough. Each case still ends in a throw or a break. The wrapped `if`/`else` must still bind the same way, without a dangling `else`. In `pageList`, the separators and `padRight` widths must stay exactly the same, with only the line break moving. The lambda's captures and return value stay untouched.

Nothing else needs to change in behaviour. A test should pin down that the text of `page save`'s usage is byte-for-byte what it was. It should also check that `page list` output keeps its column layout, that `pageSave` still trims exactly one trailing CRLF or LF, and that it still reports the "(give --replace)" message when a name already exists. Existing CLI tests should pass unchanged. A formatter check in the build would stop the drift from returning.